The USB history collector reports no first- or last-connection dates for USB storage devices on Windows 8 and later. On those systems the device property keys under the Enum instance can only be read by SYSTEM, so the registry reads come back empty. Even where the dates can be read, the "first connected" value uses the plain install date, which changes on every driver reinstall. Storage devices should show when they were first installed here and when they last arrived. Older systems should keep working, and the readers should stay testable without real hardware.

Right now, for USBSTOR instances, readInstance calls usbPropertyDate on the instance key with "0064" for first connection and "0066" for last connection. usbPropertyTimeText only accepts REG_BINARY or REG_QWORD holding an 8-byte non-zero FILETIME. That matches the older registry layout. On Windows 8 and later, though, the Properties subkey under the {83da6326-97a6-4088-9453-a1923f573b29} set is readable only by SYSTEM, so both dates come back empty for an ordinary admin run. Those systems also type the value as the property type with the high 16 bits set (0xFFFF0010 for a FILETIME), which the current check rejects. And pid 100 ("0064") is the install date, which moves on every driver reinstall, so it is a poor "first connected". Pid 101 ("0065", first install date) is the better source.

The supported way to get these values is the configuration manager. CM_Locate_DevNodeW with the phantom flag also finds devices that are not plugged in, and CM_Get_DevNode_PropertyW reads the properties. I also thought about just adding the 0xFFFF0000-typed registry form and stopping there. That fixes the type check but not the access problem, so the registry can only be the fallback. I'll add configManagerProperty and devicePropertyTimeText to the header, plus two DEVPROPKEY constants for pid 101 and pid 102. Older systems still need the registry order: manager first, then "0065", then "0064" for first connected, and manager, then "0066" for last.

The instance id has to be built as enumerator\device\serial. The enumerator is the last component of the Enum subkey path, the device is the device key name, and the serial is the instance key name. That means readInstance needs the wide device name rather than an already converted UTF-8 string, so the signature changes and the UTF-8 conversion moves inside it. readUsbKey takes a DevicePropertyCall, defaulting to configManagerProperty, so tests can inject answers. I'll also guard against an empty std::function. Non-storage USB devices keep their DeviceDesc naming and never call the property reader.

devicePropertyTimeText should be strict. It accepts only CR_SUCCESS, type exactly DEVPROP_TYPE_FILETIME, exactly 8 bytes, and a non-zero value. Anything else gives empty text. That covers CR_NO_SUCH_VALUE, CR_NO_SUCH_DEVNODE, CR_BUFFER_SMALL even when it carries bytes, UINT64 or BINARY types, the registry-form type, a FILETIME array, and 7 or 9 bytes. usbPropertyTimeText gains the 0xFFFF0000|FILETIME form. It must still reject other flagged types such as UINT32 or UINT64, reject the bare 0x10 without the flag, and reject short buffers of the flagged type.

Tests should pin down every one of those cases for both functions. They should also drive readUsbKey with a fake property call. The fake should check that it receives the USBSTOR\device\serial instance id and the right key. The tests need to cover three outcomes: the manager answer wins, an empty answer falls back to the registry values, and plain USB devices never query properties. The header now needs cfgmgr32.h, and the link step probably needs cfgmgr32 added, which I still need to check in the build files.